The status line at the bottom of the recovery tool window is a plain label. Long messages, such as the bad-sector map report, overflow or wrap and disturb the layout. The line should stay a single line that shows as much as fits and gives the full message in its tool tip, so nothing is lost.

Right now `statusLabel_` is a plain `QLabel`, and `ShowStatus` calls `setText` on it with whatever text it gets. It has no width limit. Some messages are long: the bad-sector map report, and the "Cannot scan" message, which now also names exFAT. These either spill past the window or get clipped, and the user has no way to read the rest. I plan to switch the label to an `ElidedLabel` from `controls/elided_label.h`. It draws one line, cuts off the text that does not fit, and keeps the whole text in its tool tip. `ShowStatus` then calls its `SetText`, so the tool tip and the drawn text both get updated. I could instead set a fixed size or turn on word wrap on the `QLabel`. Neither helps: one drops text, and the other grows the line past its place in the window.

The header also needs changes. The member type and the `StatusLabel()` accessor become `ElidedLabel*`, so tests can still read `text()` and `toolTip()`. The test should pin down that after a long message the tool tip equals the full `text()`. This confirms nothing is lost when the drawn text is cut off.